The main window's navigation refers to its ten wizard pages by bare numbers from 1 to 10. It also uses 0 to mean "this button is off". Handlers carry names like NextBtnClick or ToolButton8Click that describe a widget, not what the handler does. This makes the page rules and the handlers hard to read, and a wrong number compiles without complaint. I want the page table, page switching and the navigation and list-page handlers to name pages and actions in plain terms. The buttons, cancel/prev targets and help text must behave exactly as they do now.

Today `currentPage_` is an int, and `ShowPage(int n)` hides `c_.pages[currentPage_ - 1]` and shows `c_.pages[n - 1]`. The navigation table `PageRules` holds ten `PageRule` entries. In each entry, `prevTo` and `cancelTo` are ints, and 0 means the button is disabled. `RuleOfPage` reaches into the table with `page - 1`. Many callers pass literals like 3, 7 or 8. Readers must keep the trailing comments in their head to know that 3 is the list and 8 is the generators. Nothing stops a stray 11 or a 0 from reaching the `at()` call and throwing at runtime. Overloading 0 as "off" also mixes a sentinel into the same type as a real page.

I'll introduce a `Page` enum in its own header, along with `PageCount` and a `PageIndex` helper for the zero-based array position. The tests cast 1..10 straight to `Page`, so the enumerators probably keep those values. That lets `static_cast<Page>(page)` in the navigation test land on the same pages. `PageRule` then uses `std::optional<Page>` for `prevTo` and `cancelTo`, so "off" is `std::nullopt` rather than a magic zero. `PrevBtn` and `CancelBtn` enable on `has_value()`. `GoToPreviousPage` and `LeavePage` show `*to` only when there is a target. I considered adding a `None` enumerator instead of optional. But that would put a non-page into the page type, and `ShowPage(Page::None)` would compile. Optional keeps the sentinel out of the domain.

The table's contents must carry over one for one. Only the preview page has a Prev target, and it leads to the list. About and result have Next off. Import layout, generators and export layout cancel to the list. About, list, preview, result and folder cancel to start. Start and filter have Cancel off. The test's `afterCancel` expects filter to stay on filter after Cancel, which follows from `cancelTo` being empty there. The `toList` check in `ShowPage` that triggers `Relist()` becomes a comparison against `Page::List`. It must still compare against the old `currentPage_` before the assignment. The special help case for the generators page keeps using the current tab of `GeneratePage`.

For the help text, `ShowPage` currently builds "GroupBox%1" from the number. With an enum, formatting the value back into a string would be the one place still leaking the number. The page widget is already in hand, and the test looks the pages up as `GroupBox1`..`GroupBox10`, so `page->objectName()` gives the same key without arithmetic.

Beyond this file, the header changes `CurrentPage()` to return `Page` and `ShowPage` to take one. `NextBtnClick`'s step table becomes `std::array<Step, PageCount>` indexed through `PageIndex`. The literal `ShowPage(3)` and `ShowPage(7)` calls become named pages. While touching these signatures, I'll also rename the handlers to describe intent. `NextBtnClick`, `PrevBtnClick` and `CancelBtnClick` become `GoToNextPage`, `GoToPreviousPage` and `LeavePage`. `HelpCheckClick` becomes `ToggleHelpPanel`, and `InternetLinkLabelClick` becomes `OpenLink`. The list-page, tab and popup-menu handlers get similar treatment. `ConnectFrame` and `FormCreate` need the new names. The doc comment on `ShowPage` still speaks of "page n (1..10)" and probably wants a look.

The tests should pin down behaviour rather than names. `CurrentPage()` should start at `Page::Start`. For every page, only its own group box is visible, and the three buttons match the expected enable pattern. Cancel and Prev from each page should land where the old numeric table sent them: Prev moves only from preview to list, and Cancel leaves start and filter where they are. The help panel should still show the text keyed by the page's group box name.